A drive can only be given an image kind that records its own sector IDs, such as ImageDisk. Plain raw sector dumps, the most common kind in archives, cannot be used because nothing in the file says how its bytes form tracks and sectors. The program running a drive session knows the diskette format, so it should be able to tell the PC the physical layout and have the dump read that way. A dump whose size does not fit should be refused with a clear one-line reason. Programs that identify formats also need to learn what kind of image is in the drive and how large it is, so they can offer the formats that fit.

The interface header declares output helpers and host-command calls, but nothing lets a program describe a diskette's physical layout or ask about the image in a drive. That is fine for kinds that carry sector IDs. A raw dump carries none: the loader cannot tell cylinders, sides, sector IDs, head IDs, recording mode or data rate from bytes alone. Guessing from the file size in the loader is tempting, but many formats share a size and differ in sector numbering or head IDs, so the guess would often be wrong. The program that starts the session already holds the format, so it should supply the layout.

I am adding a PcDisketteLayout that carries cylinders, sides, sectors per track, sector size, a sector-ID list per side (in any order), the H byte per side, MFM versus FM, and high versus low rate. setDisketteLayout takes it for an adapter and unit. For images with their own IDs, the call only settles what the kind leaves unrecorded, which is mode and rate. It returns layoutTaken, layoutNoDiskette, layoutSizeMismatch, or layoutConflict. The last covers a dump already written under a different layout, where switching would misplace the written sectors. On refusal it fills a PcLayoutRefusal with the image name, its size, the size needed, and the kinds whose signature was checked, so the caller can print one precise line. disketteImageInfo reports the kind name, the file size and whether the image is a raw dump still waiting for a layout, for the format-identifying programs.

The size rule lives inline so both sides agree on it. disketteLayoutBytes multiplies in uint64_t, so the uint8 and uint16 fields cannot overflow. rawDumpFits accepts a file equal to the layout size, or longer by at most rawDumpTailLimit (1024) bytes, to allow an archive's text description appended at the end. It rejects a zero layout and any shorter file. Elsewhere, the image layer needs to keep a raw file open, mark tracks as pending, and place sectors once a layout arrives. The format tool needs physicalLayout, formatFitsRawDump and giveDisketteLayout built on these calls.

Tests should pin the rawDumpFits boundaries: an exact size, exactly 1024 extra bytes, 1025 extra bytes, one byte short, and a zero layout. They should check that disketteLayoutBytes handles large geometries without truncation. Each setDisketteLayout result needs a test: an empty drive, a wrongly sized dump with the refusal fields filled, a repeated identical layout being taken, and a different layout refused after a write.